The Help command always opens the Japanese manual, even when the interface is running in English. Help should open the manual in the interface's language. When that manual is not installed, it should still fall back to the Japanese one, which every installation ships.

Right now ManualCandidates returns two fixed paths, AppDir plus "/help/kivo.html" and the "/../share/kivo/help/kivo.html" location. The interface language is ignored, so an English user gets the Japanese manual. I want the list to try each folder for the current language's file first, then both folders again for the Japanese file. I'll take the file name from ManualFileName and the language from InterfaceLanguage. ShowHelp probably walks the candidates in order, so this ordering gives the fallback for free and ShowHelp needs no change, though I should check that.

When the interface is already Japanese, the loop would produce every path twice, so I skip duplicates with std::find. That keeps the list at two entries in that case. The test should pin down that the first candidate ends with the language's own file name, "/help/kivo.html" for Japanese and "/help/kivo_en.html" for English, and that the last candidate always ends with "/kivo.html". The English manual file itself probably still needs to be installed.